The index tests only check ties among a handful of runners. A sort that keeps equal ratings or equal QV values in input order can look correct on four runners and still shuffle them on a full field of eighteen. That would silently change rating ranks, R indices, QV order and the marked horses. Several rules also lack tests at their exact thresholds: a best QV of exactly 98, a best-rated runner at odds of exactly 3.0, and who takes ◎ under 本命 and 順当. I want these pinned down so any drift in ordering or thresholds fails a test.

Today, EqualRatingsShareARankButNotAnIndex covers one tie: horses 2 and 3 in a four-runner race, with the lower odds key putting horse 3 first in ratingOrder. Odds order has no tie test at all, and QV order has only one: horses 1 and 3 on 75 in an eight-runner race. A common unstable sort implementation switches to insertion sort for small ranges, and insertion sort keeps equal elements in place. So a comparator that drops the odds-key tie-break could still pass every existing case. Ties only get reordered above 16 elements, so the test race has to be bigger than that.

I'll build one eighteen-runner field and share it between tests. The ratings 58.0, 56.0 and 54.0 repeat across horses 1 to 18, giving three groups of six tied horses. The odds are all distinct, so each tie has exactly one correct order. The first use joins the existing four-runner case in a small table inside the equal-ratings test. It checks ranks 1, 7 and 13 for the groups, plus the full ratingOrder and rIndices. A second test runs the same field through every other order: oddsOrder, qvIndices, qvOrder and markedHorses. That field also has a QV tie, horses 15 and 2 on 37, which the odds key should settle in favour of horse 15. It comes out as 大穴 (racePattern 4), which I'll assert too, so the expected index tables mean something.

The two pattern tests have the same shape, one for 波乱 turning into 大穴 and one for 波乱 staying 波乱. I'll merge them into one table-driven test that checks pattern, O, R and QV indices, marks and the three flow flags per case. The flags go into a small struct with a defaulted equality so one comparison covers all three. The 波乱 case with a high leader never checked marks before; I'll record them as 1, 2, 5, 4, 7, 3 so the leader sits on ◎.

New rows cover the cases nothing tests yet. Eight runners rated 60.0 down to 53.0 in horse order, with only the odds changing, give 本命 and 順当 where horse 2 leads on 106 over 98 and must take ◎ even though it is not first in horse order. The flags tell the two apart: all false for 本命, while 順当 gets the quinella flow because 106 − 98 = 8 ≤ 10. A third odds arrangement leaves nobody second in both orders, so the best QV is exactly 98 and the race must still become 大穴. Its leader, horse 5, must go unmarked. I'll note in a comment that 99 can't occur with these tables and the next value, 106, is the row above, so the boundary really is covered from both sides.

The gap-horse table already tests odds below 3.0 ("00029"), where nobody is listed. I'll add the same race at exactly "00030", which should list horse 9. That pins the rule as strictly below 3.0 and catches an off-by-one in either direction.

This is test-only work, and each row has a short description as a failure label so a failing case is easy to find. If any new expectation fails, I need to look at the comparators in the rating, odds and QV sorts to see whether the odds-key tie-break is really applied everywhere, rather than adjust the numbers.